The test fixture for the printer simulator library is wordier than it needs to be. It fills in the entry-point table one member at a time, unlike the neighbouring signing-library tests, which are moving to a single brace-initialised assignment. It also spells a four-byte raw command as a literal split across several lines. I want this test tidied to match the others, with exactly the same coverage, so the test suites read alike and are easier to maintain.

Right now SetUp resolves each export through the local get lambda and stores the results into p one field at a time: IniciaPorta, FormataTX, ComandoTX, FechaPorta and Control. Then it resets the simulator. The signing tests are switching to a single brace assignment from a get lambda, so I'll do the same here and assign p from one braced list. That form depends on member order, so I need to confirm that the struct declares its members in exactly that order: IniciaPorta, FormataTX, ComandoTX, FechaPorta, Control. I also need to confirm it has no further members, which would be value-initialised to null without any notice. The EXPECT_NE inside get still reports any symbol that fails to resolve, by name, so nothing is lost there.

The cut command is currently written as three separate literal pieces, presumably to keep the hex escapes from running into the letters after them. That isn't needed here. After \x1B comes 'm', and after \x00 comes 'x', and neither is a hex digit, so each escape ends where it should. The single literal "\x1Bm\x00x" with an explicit length of 4 builds the same bytes, embedded zero included. I'll keep that explicit length, because without it the string would stop at the zero. The existing PrintsOntoItsOwnRollOnlyWhileOpen test already checks that ComandoTX takes all four raw bytes. That test should pass unchanged, and that is the check that nothing changed.